The search engine is one object whose settings, results, current selection and stop flag are all shared between the interface and the worker threads. A stop can be withdrawn by the next reset, so a stop sent just before a run begins can be lost. A run cannot be paused. Clearing the results while an old run is still going silently throws away that run's output. I want each chord or scale search to stand on its own: it keeps the settings it started with, fills its own result list, and can be paused, resumed or stopped on its own. Meanwhile the interface stays free to read and to set up the next request.

Today `SearchEngine` is built around a `MusicTheory` and keeps everything on itself. Setters like `SetTuning`, `SetSpan`, `SetToneCount`, `SetMustHaveFilter` and `SetOpenStringPolicy` change the live state. `ClearChordResults` and `ResetChordSearch` prepare a run, and `FindNextChord` or `FindNextScale` both step the search and append to the engine's own chord or scale result list. Stopping is `RequestChordStop` and `RequestScaleStop`, and a later reset withdraws the stop. One object serves two roles, "the request the interface is editing" and "the run the worker is executing". That is why the current concurrency test has to wait until both runs "have their request" before touching settings. It is also why clearing during a run is only defined as "nothing landed after the clear": the worker's output is simply lost.

I want to split this into a chord search and a scale search, reached through `engine.Chords()` and `engine.Scales()`. Each holds a request value (`ChordSearchRequest`, `ScaleSearchRequest`) and a tuning, plus the current result list and the current index. `StartRun` snapshots the request and hands back a run object. The run owns its own result list, reachable through `Results()`, and a `RunControl` for `Pause`, `Resume` and `Stop`. The chord request no longer reads `MusicTheory` at run time; a `TakeChord` helper copies the notes in, the way the chord wizard does. The alternative the old code suggests is to keep the single engine and add more locking plus a generation counter. That still leaves the request mutable under a running worker and gives a paused worker nowhere to wait without blocking readers. Snapshotting the request into the run removes that whole class of races.

The edge cases decide the semantics. A stop issued before the worker's first `Next`, with or without a prior pause, must end the run with no results, so the control has to be created before the run and never reset. `StartRun` should accept an existing control for that case. A stop while paused must wake the worker and end the run, and a resume afterwards must not revive it. A paused worker waits inside `Next` and must hold no lock. During that wait the list, `SetCurrent`, `CurrentFingering`, `SetRequest` and even `SetTuning` all have to keep working. On resume the run continues exactly where it stopped and is unaffected by the new request. `ClearResults` gives the engine a fresh empty list while the old run keeps completing into its own list, so nothing leaks across.

Results lists are handed out as shared pointers. That way a reader's snapshot stays valid while the worker appends, and its count only grows. Stopped stays false for a run that finished naturally. A stop racing the last result may not register, which the randomized test has to allow for.

Other callers must follow. The CLI chords command builds a request, starts a `ChordSearch` run and reads counts from the run's list. The list writers need an adapter over a result list in place of the engine-based one. The scale tests and the GUI export tests move to requests too, and the run-limit and must-have checks become free functions over a request.

The tests should pin down several things. The interface reads while both workers append, with the counts of 59616 chords and 792 scales unchanged. A clear leaves the old run's list intact and the engine's new one empty. A paused run resumes to exactly the sequential results. A stop during a long skip takes effect, and the next run is unaffected. There should also be a seeded random mix of pause, resume, stop, clear and reads that checks for no deadlock, prefix or full equality with the sequential results, and list contents matching what `Next` returned.